Save states should now carry the Sidecar devices' registers and a record of which files their drives hold. The check that every global variable is either saved or deliberately excluded must not flag host-side bookkeeping: open files, listings, cached blocks and command-line names.

This file keeps a NOT_STATE set of "unit:variable" names. Variables in it count as deliberately outside a save. It already lists host-only items such as tape:tape_image and the keyboard volume settings. The state table is gaining entries for the sidecar, fdc, quick disk, PMD disk and ROM module registers, and for their media records and the ram disc's, and the devices are moving their machine-visible fields into structs like pmd_disk. What stays in each module is host-side. The PMD disk keeps held, directory and drive0_host_path. The others keep sidecar:host, fdc:hosts, fdc:fd0_disabled, quickdisk:host, ramdisc:disc, rom_module:module and rom_module:module_host_path. The media_record bookkeeping adds granted and granted_count.

These values must not be saved as bytes. On load they are rebuilt from the recorded media, which are reopened and fingerprinted. So I list them as not-state instead of adding entries for them. I add a comment saying why, as the earlier lines do. The check should still flag any new global in these modules that is in neither list. The exact names still need confirming against how the check derives them.